A few test statements run well past the project's usual line width, so they are hard to read and diff. One example is the line in partialCopiesOfAKilledMoveGoAtStart that gathers leftover partial copies. They should be wrapped to match the project's formatting, with no change in behaviour.

In partialCopiesOfAKilledMoveGoAtStart, the `left` list is built in one long statement. It joins the entryList of "*.part*" files in the data folder with the same listing of its "reports" subfolder. The statement reads fine but is much wider than the rest of the file. The same problem shows up in CrashSafetyTest::dataFolderMove and in the PreferencesDialogTest writeFile call, so this is a formatting pass across the test files rather than a single fix.

I break the expression before the `+` and line the continuation up under the first operand, which is the style a formatter would produce. I am not pulling the two listings into a helper or making it a loop. The assertions, the filter and the order of concatenation have to stay exactly as they are, because the QCOMPARE depends on the order notes.part1 then Zvedoc.db.part1.bak. Nothing new needs a test. The existing test passing unchanged is the check that nothing moved.